Today, fixing a message for a 7-bit receiver and writing it back can change what a reader such as Python's email package sees. A part's body keeps the line break that belongs to the next delimiter. Re-encoded text gains a final line break it never had. LF-only line ends stay in the output. Multiparts and messages labelled 8bit or binary keep that label. I want writing back to preserve every part, preamble, epilogue and decoded content as Python reads them. When `fix()` reports success, the output must be 7-bit clean with no such composite label. When it cannot manage that, it must report failure.

Right now a body is the whole span up to the next boundary, so it ends with the CR LF (or LF) that belongs to the delimiter. The Python split test copes by accepting `part == theirs || part == theirs + "\r\n"`. That tolerance hides a real difference: re-encoding such a body treats the delimiter's line break as content. `writeEnded` only forces a trailing CR LF through `Filter::ForceEnd`, so preambles and epilogues with LF line ends go out unchanged. When a header changes the encoding to quoted-printable, text that had no last line break still comes out ending in "bye\r\n". A reader then decodes a newline that was never there.

First I want the body to know how long the delimiter's break is. I'll pass whether a boundary actually delimits the part down into `Body`. An unterminated last part gets `Boundary::missing` with that flag. I'll record the break length: 2 for CR LF, 1 for a lone LF or CR. With that, the split test can demand exact equality. When re-encoding, the trailing break goes back to the delimiter. If no break ends the text, quoted-printable closes with a soft break, "=\r\n", which decodes to nothing. Binary octets that already end in a line feed must not get a second line end. So I'll add an end that is written only when the output does not already end with one. Blindly forcing it is wrong here. Preamble and epilogue should pass through a newline converter as well as the forced end.

`repair` needs more cases. A multipart or message labelled 8bit or binary gets relabelled 7bit once its parts are fixed, and one labelled base64 does too. A leaf's encoding choice depends on what it holds. Quoted-printable suits text, but it turns every line break into CR LF. A non-text body that holds a lone CR or LF would lose bytes that way, so it gets base64. I considered always choosing base64. That would make ordinary text unreadable to people and is a needless change, so quoted-printable stays the default. An encoding that cannot be undone, such as x-uuencode, cannot be re-encoded, and then `fix` must return false. The same goes for a multipart with no boundary holding 8-bit text, a signed message whose Subject would need encoding, a non-ASCII local part, and a token over 998 octets.

A part with no header, or with a header missing its blank line, can receive a Content-Transfer-Encoding field. The new field would then run straight into the body. So `Object::encode` should write the header and blank line when the header has been edited, not only when it had a blank line.

The test should run many shapes through three forms: the original, the message as written back, and the fixed message written with `Capabilities::standard()`. Each shape also names a substring the fixed output must contain, for example the base64 or quoted-printable text and the relabelled header. Python should read all three forms the same, with line ends treated as the transport's. One exception is text with no last line break. Written back unchanged, it gets the CR LF every message line ends with, so for that case I'll compare only the fixed form. For every shape that fits, the output must show no 7-bit fault (no byte from 0x80, no bare line end, no line over 998 octets). Python must also find no composite part labelled 8bit or binary.

Both CR LF and LF inputs need coverage, including a binary part inside a multipart and a message/rfc822 part. I also want an empty embedded message labelled 8bit, a References field over 998 octets (fixable by folding), 8-bit bytes inside quoted-printable and base64, and an overlong base64 line. The transcoding test's expectation changes to end with "bye=\r\n".